Installing onto a host has two problems. First, the file-pack engine is copied to a fixed, shared place under the install root's tmp directory and run from there. Instead it should go into a directory made just for that run, be checked after copying, and leave nothing behind in tmp once the run ends. Second, the remote-execution test gives the account's password as a command-line word, which every user can see in the process list. That test should instead take the password from a private file passed with -z, so the end-to-end tests cover the way it should be used.

Today `expectEngineCopiedAndFed` pins the old behaviour. The log must show a `cd` into root/tmp with `umask 022` and `MDIR="bin/linux-ix86"`. It must show the engine written with `/bin/cat > bin/linux-ix86/fpack; chmod +x` on that same relative path. Every unpack command must run `root/tmp/bin/linux-ix86/fpack -u -`. At the end, `test -e` on that path has to print "removed". So the engine always sits at one predictable path inside a shared tmp, with a permissive mode, and no check is made that the bytes arrived intact. The engine side changes so that each run makes its own directory under root/tmp named `quillset.` plus a suffix. It writes the engine there as `fpack`, sets mode 700, and runs `cksum` on it. The test has to follow that.

The suffix is different every run, so the test cannot hard-code the path. I find the single occurrence of `&& mkdir 'root/tmp/quillset.` in the log. I assert it is present and that a second search from one past it finds nothing, because the engine should be copied once per run. Then I read the 12 characters after the prefix as the suffix and build the quoted engine path from them. The 12 is an assumption about how long the generated suffix is, and the engine-side code still needs a look to confirm it. The `ASSERT_NE` has to come before the `substr`, so a missing `mkdir` fails cleanly rather than indexing past the end. With the path in hand, I expect `&& /bin/cat > engine && chmod 700 engine && cksum < engine` as one chain. Each type's unpack command must now run that quoted path with `-u -` after its `cd`. The old `kEngine` constant goes away.

For clean-up, checking that the one file is gone is no longer enough, because the per-run directory has to go too. `ls -A root/tmp` returning nothing covers both. It is stricter than before: any leftover in the host's tmp under the root now fails the test. That seems right, since the fixture hands the test a fresh root.

The second part is the test that installs as a test account. It currently passes `@RP@=password` as a word, and the comment I am adding says why that should stop. The Args tests show that -z reads a file of `generic NAME` / value / `%%` entries. Those entries act like the words, and the password entries stay out of the configuration, its log lines and its dump. They also show that the file replaces the built-in entries. So the test cannot write only the password. It has to rebuild the built-in configuration by concatenating `config_data`, which needs `model/config_data.h`, and then append the `generic RP` entry.

The file is written into the test's work directory and set to mode 0600, matching the intended use. Then -z and the file path go first in the words, followed by the locations and `@DefaultUser@`. The rest of that test is unchanged: it expects exit status 0 and no "problems were encountered" in the output.

Other pieces are outside this file. The test utilities gain helpers such as `cksumOf`, probably for comparing a host's `cksum` output with the local engine. This test only checks that `cksum` runs. What it should pin down is the per-run directory made once, the copy-chmod-checksum chain on the quoted path, every unpack using that path, an empty tmp afterwards, and a password-from-file run that still installs without problems.